Two problems come up when a table game ends. First, a card the seated player wins is only listed in the result popup, and only when the card catalogue knows it. It never reaches the player's collection, so unknown cards are lost completely. Second, a side or per-move clock from the server above the signed 32-bit range can count down past zero and never time out. Won cards should always be collected, and such clocks should be capped so they still expire.

Right now showResultPopup adds the own chair's card to the popup items only when cardItem maps it to something. Nothing else records the card. The main scene, GameLayer, already has addCollectionCard for cards won in the room. So I am adding a small host interface, ITableHost, that GameLayer implements. The table window receives it through a setHost call on the model when the scene builds the window. I chose an injected pointer over a broader dependency because the model is tested by itself. When no host is set, won cards simply go nowhere. The collection call happens for any nonzero card, before the catalogue lookup, so an unknown card is still kept. Since the call sits in the popup path, an onlooker, who gets no popup, collects nothing, and another chair's card is never added.

For the clocks, onGameEnd currently copies end.sideClocks and end.moveClocks directly into the signed clock arrays. I am adding a static clockFromServer that caps at INT32_MAX, and the game scene load probably needs the same treatment. Tests should check four cases: a known card, an unknown card, no card, and an onlooker. They should also check that clocks set to 0xFFFFFFF0 load as INT32_MAX and count down from there.